The game list cuts long player names short. A White name of 40 characters comes back from indexing as only its first 31, so the list shows a clipped name, and a name search can miss text that sits past the cut. Every game also carries its own fixed-size copies of both names, even when the same players appear in thousands of games. Indexing should keep every player name whole. A game with no Black tag should have an empty name. Filtering and the list columns must still work as before.

Right now each GameEntry holds white and black as fixed char fields, filled by copyEntryName. That copy stops at the field size and takes care not to split a UTF-8 character. The index test pins the truncation: a 40-character White name reads back as 31 'W's. The entry also stores start and end as plain int64 members, and the tests read them directly.

One fix would be to make the fields bigger. That only moves the limit, and it makes every entry heavier. Instead I want each entry to hold a small id into one name table, built during the scan. Repeated names are then stored once, nothing is cut, and id 0 can be the empty name for a missing tag. The table has to travel with the game vector. So scanPgnFile, filterGames and columnText each gain a names parameter, and every caller has to pass it: the test fixtures, the Indexed helper, and probably the UI code that draws the list. Since I'm making the entry smaller anyway, I'll put start and end behind start() and end() accessors, so their storage can change later without touching callers.

The search filter still holds the user's typed name in a fixed buffer. The UTF-8-safe copy is still needed there, but it now applies only to the filter, so I'll rename it to copyFilterName along with FilterNameSize and update its test. The tests should check that the 40-character name comes back whole through names.name(), and that a game with no Black tag gets id 0. They should also check that game ranges, filtering, the position pass and columnText give the same results as before.